When an OnObjectSetClass handler on a creator leaves the class unset, the creator quietly falls back to its default class. That hides a configuration mistake. A handler that names no class should instead make no object and show the "wrong class definition" error. Point, slave and line creators should all behave this way.

Today ObjectClass starts from DefaultObjectClass, lets the handler change it, and falls back to the default again if the handler sets nothing. So an empty handler is harmless, but a real configuration error goes unnoticed. I want the handler to decide alone. With no handler, ObjectClass keeps returning the default. With a handler, it starts from nil and returns whatever the handler answers, which may be nil. NewObject then returns nil instead of dereferencing nothing. CreateSlave and the points' CreateObjectAt show the error and return nil. The lines creator also stops drawing first. The line-depends creator must handle its master returning no point by ending any band. A single shared message function keeps every creator's text the same, so WrongClassText moves out of the line creators' header into this one.

Existing tests with empty class handlers now need to set a class. A new test should cover three cases: a point creator, a slave creator and a line creator whose handler answers nothing. Each should show the error dialog and make no object. In the slave case the master point probably still remains, so one object is left.